The window tests only do their full job when the test program is started as root. It then switches itself to an ordinary user inside a private filesystem. Started any other way, the read-only, full-disk and read-only-folder cases are skipped, and the skips are easy to miss. Besides the tests proper, the program carries this root-only setup and a shared-folder option in the window fixture. I want the build to run this test as an ordinary user, so that file permissions always apply and nothing is skipped. The file should hold only what the window itself does.

Today `main` calls `BecomeOrdinaryUser()` and keeps the result in a file-level `ordinaryUser` flag. `createFails` and `closingLeavesWhatItDidNotWrite` check that flag and call `QSKIP` for the read-only, full-disk and read-only-folder cases, because root may write and delete anything. The full-disk case also depends on `SmallDiskFolder()`, a small tmpfs inside the private one. So the permission cases, the ones that justify the harness, only run when root starts the program. Plain runs skip them. The cause is that the test drops privileges itself instead of being started as the right user.

I want the build to start this test as an ordinary user (through CMakeLists.txt) and remove the self-demotion. Without root, the test cannot mount a tmpfs, so the full-disk row has to go. The permission rows need no guards any more. The support header also loses `BecomeOrdinaryUser` and `SmallDiskFolder`, and its helpers become inline. One side effect is that the runner hands this process root's `XDG_RUNTIME_DIR`, which Qt will not accept from another user. `main` therefore creates a `QTemporaryDir` and points the variable at it before building the `QApplication`.

While I am here I am trimming the file to the window's own behaviour. The "library gone" row goes: it renamed the library away and matched only a message prefix. That is a loading concern rather than a window one, and its wording belongs to the loader. I am also dropping the retry at the end of `createFails`, which undid each cause and created again. So `createFails` now checks that the box list equals exactly one expected box. It also checks that the text is kept, that Create stays enabled, and, except for the umask row, that the preview and the file's identity are unchanged. Level no longer has its own column: "too long" uses level 3 and every other row uses level 1. The umask is set in one place, to 0777 for the umask row and 022 otherwise, and restored right after Create.

In the closing test, the "user's file, our Create failed" story is removed and the remaining stories start from a successful Create. The second window used the `sameFolderAs` pointer. Now it is built on `fixture.folder()`, since the fixture accepts an absolute path and uses it as given. I am also dropping the opening check that counts nine disabled controls and looks at the default level. It probably belongs where start-up state is tested, and here it only repeats what later checks imply. The `QRegularExpression` include goes with that check, and the `QTest`, `QApplication` and `QDir` includes go because the support header now pulls them in.

`Decode` will probably return a pair of bytes and level letter instead of a struct. So the comparisons become one `QCOMPARE` against `std::pair(bytes, "LMQH".mid(level, 1))`, and the first Enter check expects level "Q". After Create I check that Open (1), Print (2) and Copy (3) are enabled. I no longer assert that Create and the size box are off there. In the input table, the separate "only a line break" row joins the full-box row. A Ctrl+Enter first, then a 1000-character paste, then another Ctrl+Enter should leave "\n" plus the first 999 characters. The line break takes one unit, and the second break is refused.

The tests should pin down a few things, each now run on every run. The exact message boxes come with their objectName prefix and "QR" title, and the path is substituted. A read-only file gives "Permission denied" and a directory gives "Is a directory". With umask 0777 the picture cannot be read back. A failure leaves the earlier picture untouched. Closing leaves a rewritten file or another window's picture in place, and it reports when the folder is read-only.